The kept-page tests only cover the classic page. Each playlist fixture is compiled with the worked example's colours and compared byte for byte with its kept page. The compiler can now also write a modern page, with an optional start-times column, and nothing pins that output down for whole fixtures. I want the modern page held to kept pages too, and each one checked against the modern page's own structural rules. There should also be a check that choosing start times together with the classic style leaves the classic page exactly as before. Without these tests, regressions in the new style could slip through unnoticed.

Today the kept-page test builds a PageSettings from check::coloredSettings(). It sets tableAlign, listPath and savePath from the case, calls compilePage with the case's footer and a FakePlatform, and asserts that the run finished with a single "Done!" box. Then it diffs the saved file against the kept page named after the case. KeptPageCase has fields only for the playlist, footer and alignment, so every case is a classic page and the style and start-times settings keep their defaults.

To cover the modern page, the case needs two more fields, a PageStyle and a startTimes flag. Their defaults should be PageStyle::Classic and false, so the existing brace-initialised cases stay valid and keep meaning what they meant. New cases then list those two values after the alignment. I'll add modern kept pages for modern.m3u, typical.m3u, radio.pls, length-first.pls and empty.m3u, with a ".modern.html" name so they sit beside the classic ones. They vary the alignment, including an empty one for radio.pls, the footer style, and whether start times are on. modern.m3u is aimed at the hard text cases: escapes, Windows-1252, broken UTF-8, control characters, noncharacters, and a stream and a plain media line with unknown lengths. Start times run only up to the first of those unknown lengths. length-first.pls matters because the classic page keeps the playlist's order there, while on the modern page a length that comes before its title belongs to that title's track.

I also want to compile the same fixture outside the parameterised test, so I'll pull the compile step into a helper, compiledPage, that takes a case and returns the page text. Inside a helper that returns a value, gtest's ASSERT_EQ can't be used because it returns void. So the outcome check becomes EXPECT_EQ. A failed run still shows up as a failure, and the diff that follows will fail as well, which is acceptable.

A byte diff against a kept page only proves that nothing changed since the kept page was made. It doesn't prove the kept page was right in the first place. So for modern cases the test also runs check::checkModernPage from the support ModernPageCheck header, which the fuzz harness uses as well. That check validates the UTF-8 text, the totals and the start times against the rows. It takes settings, so I'll rebuild a PageSettings with the same colours, alignment and start-times flag as the compile. The list and save paths probably don't matter to it; I still need to confirm that. Classic pages keep only the diff, as now.

One more case doesn't fit the parameterised suite. Start times chosen together with the classic style must change nothing. A separate TEST compiles typical.m3u with PageStyle::Classic and startTimes set to true, and diffs it against the existing "typical.m3u.html". That pins down that the flag is ignored outside the modern style, without needing a duplicate kept file.

The suite's name generator turns case names into test names character by character. The new names only add dots, which the generator already has to handle for names like "typical.m3u.html", so I expect nothing to change there. The kept modern files themselves have to be added under the kept-pages data, and the file's header comment should mention that both styles are covered.